When a journal job fails, the message shown in the window is worded wherever the job happened to run, and always in one fixed language. It ignores the language the user chose for the interface. The same problem shows up in cast refusals and in text-import errors. Failures from the case journal should appear in the window's current language, the same as every other text the window shows. A user who switched to English or Traditional Chinese should not be handed an untranslated sentence from the core.

Right now CaseJournal::Post runs the job on the worker context. When the job throws a JournalError, it takes e.what() as a QString. Any other std::exception is worded right there with CaseJournal::tr and the file path. Both happen on the worker thread, so the text gets fixed before the window's thread ever sees it. e.what() is only the source sentence, so it is never translated at all. Failure is also signalled by a non-empty string, which breaks once the message stops being a string. I'll carry a bool failed plus the Phrase from e.phrase(), and word it inside the queued lambda on the window's thread with the new CoreText(const Phrase&), which goes through AppliedLanguage(). For an unnamed exception the Phrase stays empty. There I fall back to the tr() sentence built on the window's thread, so the lambda needs worker->file captured by value. The journal reset and the passing flag still key off the failure, and done receives !failed.

Other places need the same treatment. JournalWindow::StoreNotes keeps the refused Phrase and words it at display time. The settings and report windows take Phrase errors from LoadKeptTexts and ImportTextsFile. The cast dialogs word refusals through RefusalText. CaseFromJson throws CaseJsonFault carrying a Phrase. A test should pin down two things. With English applied, a JournalError failure reaches Failed as the English sentence. An unnamed exception still reports the file path, and done(false) is called in both cases.